When the web group file comes back with its marker line but no groups, because the groups section is empty or the download was cut off, the program accepts it as the web copy. The group pickers then stay empty. Such a copy should count as missing, so the program tries the web again and then falls back to the delivered copy. Startup should report why the web copy was not used.

Right now fetchWeb accepts any text that passes modWebComm::ValidateConfigFile with the required marker line, sets webCopyMiss to None and loads it as the web copy. Only text without the marker counts as a miss: NoAnswer when it trims to empty, NoMarker otherwise. A truncated file or an empty [CX Groups] section still has its marker, so it wins over the delivered copy and leaves the pickers empty. The marker check alone can't tell a complete file from one that stops before its first group. So once the marker validates, I parse the text with LocalGroups::LoadAllGroups and accept it only if Count is above zero. That reuses the parser the list goes through anyway, so it needs no new structural check.

A marked but groupless copy gets a new WebCopyMiss value, NoGroups. That keeps it apart from NoMarker and NoAnswer in the reported result. After a NoGroups miss, the existing retry path runs unchanged: FetchWebCopyAgain first, then ReadDeliveredCopy. The tests should pin two cases. Two groupless marked copies in a row should fall to the delivered copy with NoGroups reported. A cut-off first copy followed by a full one should yield the web copy with miss None.